The benchmark floor for list timings is wrong. The shared helper steps a statement through the Qt SQL layer and reads every column into a QVariant, so the "bare cost" it reports already includes the driver overhead that the lists are trying to get below. The search benchmark already measures a raw SQLite floor, but it keeps that code private to itself. I want every list benchmark to compare against the same floor: the plain C API on its own connection, every column read as text, with bound text parameters supported. Only then are the numbers comparable across benchmarks.

Right now the shared helper stepQuery takes the Database, builds a forward-only QSqlQuery on db.connection(), and counts valid QVariants. Its cost includes QVariant construction and the QSQLITE driver. The search benchmark, by contrast, opens the main file directly with sqlite3_open_v2, sets a 10000 ms busy timeout, prepares through prepareRaw, and steps with sqlite3_column_bytes and sqlite3_column_text. All of that sits in an anonymous namespace, so no other benchmark can reach it. So we have two different meanings of "floor", and the shared one is the less honest of the two.

I'll move the raw trio into the shared file and the header. openMainFile becomes openRawMain, prepareRaw keeps its name, and stepRaw takes a QStringList of text values bound in order. It defaults to empty, so list queries without parameters still work. Search call sites then pass {pattern}. I won't keep a second QVariant path. The search side already shows how a floor should be measured, so stepQuery goes away. Before I drop it, I need to check any other callers and move them to openRawMain plus stepRaw. In the header I forward-declare sqlite3 and sqlite3_stmt so that sqlite3.h stays out of it. The .cpp now includes QDir and sqlite3.h and drops QSqlQuery and QSqlRecord. kMainFileName has to be visible from the shared file, which probably means via data/Database.h, so I should confirm that.

There are a few edge cases. Bound parameters use SQLITE_TRANSIENT because each QByteArray dies at the end of its loop iteration. Binding more values than the statement has placeholders probably fails quietly, since the return code isn't checked. A prepare failure is fatal and carries sqlite3_errmsg. A test should pin down that stepRaw with no values runs an unparameterised SELECT, and that the result matches the search results for a given pattern.